Background sharing pushes the station's history to the server and retries on failure, but after a successful exchange the station's local copy of the other data the server keeps never gets refreshed. Whoever sets up background sharing needs a way to bring that copy up to date after every push the server answers, on the sharing thread, using the same connection.

Right now BackgroundSharing owns a SharedPush on its worker thread. pushNow calls m_push->run(), emits stateChanged with the result, and on success stops the retry timer; otherwise it retries with a growing delay, starting at FirstRetryMs and capped at LongestRetryMs. Nothing happens after a successful answer beyond that, so anything else the server holds has to be fetched separately, probably over a second connection and on another thread. I'll let the constructor take an optional callback, a std::function receiving a SharedDatabase reference, defaulted to empty and placed last so existing callers keep compiling. I'll store it and use it only on the thread. Taking a callback keeps BackgroundSharing unaware of what gets synced, where a subclass or a signal would either couple it or hand the connection across threads.

In pushNow I'll call the callback only when the state is not failed and the callback is set, passing m_push->database(), and do it before emitting stateChanged. That way listeners see the state after the follow-up has finished. I still need to check that SharedPush exposes database(). Tests should check that the callback runs once per successful try, is skipped on failure, and that an empty callback changes nothing.